Three places in the astro code each open a file and read it their own way: the TZif loader, the zone table reader and the system zone lookup. This triplicated file handling should become one shared path so the loaders behave consistently and stay easier to maintain.

Today TimeZone::fromFile opens an ifstream in binary mode and returns nullopt if the open fails. It then sizes a string to kMaxFileSize + 1, reads into it and trims it to gcount(). readTable in the zone table code does the same up to kMaxTableSize, and systemZoneName reads a first line with getline. I am pulling the bounded binary read into a shared readFileHead(path, limit) that returns an optional string. I am also adding a firstLine helper for the timezone file. Each caller then keeps only its own policy.

The extra byte in fromFile has to stay, so that fromTzif can still tell a file that is too large from one that fits exactly. I am adding a comment there, because otherwise it looks like an off-by-one. readTable passes kMaxTableSize unchanged. A test should cover a missing path returning nullopt, plus files of exactly the limit and one byte over.